Anyone can drop files into the program folder. If a named pipe sits where the settings file, a skin's style sheet, or a picture a skin refers to should be, opening or applying a skin can block forever waiting for a writer. Such entries should be skipped: settings read as having no skin, a skin that is or names a pipe fails to apply, and the program never hangs.

Today the skin settings and the skin manager probably open config.ini, the chosen .qss file and any image it references with ordinary file reads. They do not first check that the entry is a plain file. Opening a FIFO for reading blocks until a writer appears, so a pipe planted in the program folder can freeze start-up or a skin change. The batch journal, the lock file and the product writers are getting the same treatment against planted links and pipes, and ProductFiles now goes through PlainFile::replace. I would route the skin reads through that same plain-file check rather than add separate stat calls here, so every reader refuses the same way.

The edge cases are the three places a pipe can sit. A pipe at config.ini should read as no skin. A pipe at the .qss path should make applyFile fail. The subtle one is a regular .qss whose url() names a pipe: the referenced pictures must be checked before the sheet goes to the application. Otherwise Qt itself may block when it loads the image.

The test makes each pipe with mkfifo, so it needs sys/stat.h and the SkinManager header. It checks that SkinSettings(dir).skin() is empty and that applyFile on the pipe returns false. It applies a good a.qss first, then applies b.qss pointing at the bg.png pipe and expects false. Afterwards qApp->styleSheet() must be empty. That pins that the refusal returns rather than hangs, and that a refused skin leaves no style sheet applied.